The controller carries the whole file-handling side of the app: opening, closing, saving, the auto-save timer, and the hooks for save questions, password prompts and the open panel. All of it sits beside unrelated window and view logic, which makes the controller hard to read and the file behaviour hard to test on its own. I want file handling to live in its own unit that the controller owns and talks to. Behaviour must not change: the auto-save timer still follows the "auto save" preference, opening and closing still update the project list and the shown project, and tests can still replace the modal hooks.

Today KPController manages auto-save itself. A constant kAutoSaveInterval sets the tick, and startAutoSaveTimer creates a QTimer owned by the controller and connects it to autoSave. autoSave calls the autoSaveHandler hook. stopAutoSaveTimer stops the timer and schedules it for deletion. awakeFromNib stops the timer early and starts it again once prefs are read, if "auto save" is on. reloadPreferences repeats that check, and quit stops the timer. Besides this, the controller exposes openFile, openFilesAtStart, closeProject, closeAll, projectPathsList, and public std::function hooks such as saveQuestion, openPanel, passwordPrompt and wrongPasswordAlert. None of this depends on the views. It is just sitting in the wrong class.

I will move it into a KPFileCommands object that the controller creates in its initializer list. It needs the prefs, m_openProjects, the icon set and the currency formatter, and the controller is its parent. I could instead keep the timer in the controller and move only the open and close logic. But the auto-save tick calls a file command, so splitting them would leave a cross-dependency. The whole block goes together. The controller keeps thin forwarding methods (openFile, closeProject, closeAll, projectPathsList, timerForAutoSave) so existing callers keep working, and it adds fileCommands() so callers can reach the hooks.

The new object must not know about the window's widgets, so it reports back through signals, and the controller responds to each one. On showRequested it selects the row in the main window's projectList (only if there is a window) and then calls switchProject. On projectsOpened it reloads the project list and shows the last project. On projectClosed it clears the opened project, reloads the list, calls switchProject(-1) and calls noProjectOpenDo. projectListChanged goes to reloadProjectList, and stylesFound goes to mergeStylesForProject. The object also needs context the controller only has later. It gets the window through setWindow when a main window exists, the calendar (m_rulerView) through setCalendar in all cases, and the current project through setProject inside setOpenedProject.

The repeated prefs check becomes followAutoSavePreference. It starts the timer when "auto save" is on and none is running, and stops it when the preference is off. It replaces both the startup branch and the reloadPreferences branch. The first-launch flag stays on the controller and is passed into openFilesAtStart as an argument.

Edge cases. Without a main window, showRequested must not touch projectList, and setWindow is never called, so the file commands have to work with no window set. The calendar, though, is always set. Stopping an already-stopped timer and starting one that is already running must both do nothing, as they do now. quit still stops the timer before synchronizing prefs. The header now includes the file-commands header for the inline forwarders, and the remaining hooks on the controller are closeAllHandler and quitAnywayQuestion.

The tests need the hook assignments moved to c->fileCommands(): autoSaveHandler, saveQuestion, openPanel, passwordPrompt and wrongPasswordAlert. They should confirm that timerForAutoSave() still returns a running timer after start() when auto save is on, and that its tick reaches autoSaveHandler. Open via the menu must still skip unreadable files and show the project. closeAll must still return 1 on cancel and 0 once everything is closed. The wrong-password and cancelled-prompt paths must still count alerts the same way.